The solved-sequence state is tracked with bare integers (0, 1, 2, 50), and the left mouse button is checked as a literal 1. Readers must look up a header comment to know what each value means. The phases should have names that say what they mean, so that the play dispatch, the click handling, the F2 reset and the tests read clearly and stay in agreement.

Today dispatchPlay animates the board while solvedPhase is at most 1. It takes clicks and peeks only while the phase is at most 0, and otherwise it steps the solved sequence. The F2 handler in applyEvent resets the phase to 0, and the click handler elsewhere writes 1 or 0. The only key to these numbers is a comment on GameContext. I'll give each phase a named int32_t constant next to that struct: playing, solved and waiting for the board to rest, display shown, and hold over. The frames between display shown and hold over still count up as plain integers, so a constant per phase fits better than an enum. Ordered comparisons like `<=` keep working, and the frame arithmetic stays as it is.

This file needs the solved-sequence header for stepSolvedSequence. I'll also replace the literal 1 with SDL_BUTTON_LEFT. The values themselves don't change, so behaviour is identical. Every place that assigns or compares the phase should use the names: the click handler, the game setup, and the tests' expectations and bounds checks. The existing tests should keep passing unchanged in meaning.